The help page's "Kam kliknout" section should tell players exactly which part of a panel button answers a click. Today nothing ties that text to how clicks are actually resolved, so the page can drift from the real behaviour. Players need to know how many top rows of a 12-row button never take its click, both for elements whose click square is 9 × 9 points and for those whose square is 11 × 11. The page should state these numbers, and a test should check them against real hit-testing on both the dispatcher and signal-box panels.

Clicks on the panels are resolved by `PanelHitsAt`. The reach around a mark's point comes from `PanelHitReach`, which depends on the element kind and the mouse button. The image the player sees is a different thing: `RestingButtonImage`, placed by `ButtonImageBox`. The help describes the clickable part in terms of the image, as rows of the button. The hit code thinks in a square around the point. Nothing checks that these two views agree, and nothing checks that the page quotes the right counts.

I want the numbers to come out of the hit code, not be typed in as constants. The test goes through every `PanelClickMark` on `StationPanel::Dispatcher` and `StationPanel::SignalBox`, and through every mouse button the mark lists. For each one it takes the image box, asserts the box is 12 rows high, and probes every pixel of it with `PanelHitsAt`.

A pixel should take the click exactly when its row is within the reach of the mark's point. While scanning, the test counts the rows above the point that fall outside that reach. Because it checks every column across the box, it also pins down that the whole width of the image works within those rows, which is what "rows" in the help implies.

It records a top-row count per square side, where the side is 2 × reach + 1. Every mark with the same side must give the same count, and the final map must be 9 → 5 and 11 → 4. If the reach or the image size changes, the test fails on the counts, not only on the prose.

Some marks are skipped. `EmergencyCancel`, `SwitchLever` and `LampTest` are probably not drawn with the 12-row button image, so their boxes would not fit the claim.

One real exception needs handling. A left press on overlapping route starts works the first start it reaches alone. So a pixel inside the square of one `RouteStart` can be handed to a neighbouring start instead. I accept that case only inside the square, and only when the single hit has the same kind, so that the exception cannot hide a pixel that takes a click outside the square.

Last, the test reads `Help/obsah.html` from `SIM_RUN_DIR` and collapses whitespace, so that line wrapping in the HTML does not matter. It then checks for two pieces of wording. The first is the sentence saying the button is 12 rows high, that the top 5 rows never take the click, and that the 6th row from the top and the whole lower half always do. The second covers the 11 × 11 case, where only the top 4 rows refuse the click. The page probably needs that paragraph written or reworded, wrapped in a span with id `horni-radky`, so that the text matches exactly. I still need to look at the current section. The test file also needs `<map>` for the side-to-count map.